Houses that get a tax collection part-way through their interval lose the fractional coin. The amount is truncated on every collection. A collector passing often, for example every six hours, books a quarter coin each time and so brings in nothing at all. Fractions of tax should add up across collections so frequent collection still earns money.

In RnHous::serviceDelivered, the tax share is worked out as a fraction of the interval that has passed. That share is multiplied by the worker count, the state tax percent and the house type tax percent. The product is added to grn_game.money_ and the sum is cast straight to int32_t, so anything below a whole coin is dropped each time. With two workers at 50 % and 100 %, half an interval is worth 0.5 and books 0. Any schedule of short passes can therefore earn nothing. Rounding instead of truncating would only trade losses for over-booking. The honest fix is to keep the leftover fraction on the game object, add it to the next amount, book the floor and carry the remainder.

So RnGame needs a bookTaxes method and a tax_carry_ member. resetForNewGame must zero the carry so it cannot leak between games. The house then hands the raw double to bookTaxes. The existing tax test should check the carry after each case, including 18 hours leaving 0.75. It should also run six six-hour passes that end at 101 with a carry of 0.5, and check that a reset clears the carry. Save and load of the carry probably needs a look too.